When a schema is exported, the proposed file name is the schema's name taken exactly as written. Names containing characters such as <, >, ", / or : then give a save path that some systems reject or misread. The proposed name should be one any system accepts, and it should still be recognisably the schema's name.

Right now proposedName joins the schema folder, the raw nome and ".isch". A schema called Tributi A&B <2010> "più" therefore gives a path with angle brackets and quotes in it. Windows refuses those, and a slash would even point into a subfolder. I will trim the name and turn each of / \ : * ? " < > | and the control characters into "-". I will drop leading dots so the file is not hidden. An empty name becomes "schema". I replace these characters rather than strip them so the name keeps its shape. Letters like "à" and symbols like "&" stay, because file systems accept them.

The round-trip test in TestSchemaExchange expects the raw name in the saveFile request. It now has to expect "Tributi A&B -2010- -più-.isch". That pins down the replacement and also shows that "&", the spaces and accented letters pass through unchanged.